When the app's data folder sits under a directory whose path already contains "Documents" (or "Application Support/Downloads/" and similar), book paths come out wrong. The library derives a book's relative path and display name by searching the whole absolute path for those folder markers, so it matches a folder above the home instead of the book's own folder. Books then get wrong names and relative paths, and EPUB unpacked folders and reading records may not line up. The home should be allowed to live anywhere, and its books should be named and made relative exactly as on a phone.

Right now getBookRelativePath takes everything from the first "Documents" in the full path, else from the last "Library/Application Support/". getBookNameFromPath takes what follows the first of its markers anywhere in the text. On a phone the home path holds no marker, so this works. If the home is something like .../u/Documents/novels, the first "Documents" is above the home, and the result drags in "Documents/novels/Documents/a.txt". JWBookManager::relativeBookPath already strips a normalized home prefix by itself, which shows the idea. I want one shared helper that returns the part below the home, and both lookups should search only that part when the path lies inside the home. Outside the home they should search the whole path as they do now.

The helper tries the home as spelled and then lexically_normal(). It trims trailing slashes, skips an empty or "/" root, and needs a "/" right after the prefix so that "novelsX" does not match "novels". It also skips leading doubled slashes, and it returns nullopt for the home itself or when no home is known. relativeBookPath should then call the helper, so the two prefix checks cannot drift apart. The old whole-text name lookup remains useful: stored library entries were named that way, and the library's start probably has to recognise them. So I keep it as a separate function, and getBookNameFromPath calls it on the part below the home.

Tests should run every marker kind under homes at many places: plain, under Documents, MyDocuments, Application Support, with a trailing slash, and with "./..". Each should be spelled with single and double slashes. A library test should check that books join once across restarts under such homes, with the right names. It should also check that an EPUB's unpacked folder is keyed by the relative path and is deleted along with the book.